The workbook reader's code is moving out of the `workbook` namespace. The XLS reading code now lives under `xls`, and the table types (Table, Field, FieldType) live under `table`. The shared test fixtures header is moving into the support folder. The broken-workbook tests have to build and keep checking damaged files against the new names.

Two things in this test file still point at the old layout. It includes `WorkbookFixtures.h` by its bare name. Its two calls still go through `workbook::Workbook::open`: one in `openMessage`, and one inside the truncation loop of `TruncatedAtAnyOffsetGivesAClearMessage`. The fixtures header now sits under `support/` and exposes `xls::Workbook`, so this file stops compiling unless it follows. I will include `support/WorkbookFixtures.h`, the same way the header itself already pulls in `support/TestSupport.h`. Both open calls become `xls::Workbook::open` with the same arguments.

I won't add a namespace alias to keep the old `workbook::` spelling alive. That would hide the move, and the sibling tests spell out `xls::` and `table::` directly. Nothing about the tests' meaning changes. They still expect a clear `common::Error` message, and truncated files must still match the complete workbook sheet by sheet. Other includes, such as `workbook/Connection.h` in the write test, still need a check to see whether they move as well.